Size formatting misbehaves at the very ends of the 64-bit range: values like INT64_MAX and INT64_MIN come out wrong, probably from overflow, instead of being shown exactly. sizeText should give exact, sensibly rounded text in Byte, KB and MB for every 64-bit size.

The sizeText test table already covers large sizes: "2 GiB and more are not wrapped", up to 1234567890123 bytes. It stops well short of the 64-bit limits, though. There, the arithmetic in sizeText probably breaks. Negating INT64_MIN to get a magnitude overflows, and adding a rounding offset before dividing by 1024 can push INT64_MAX past the top. I intend to do the magnitude and rounding work in a type that cannot overflow, most likely uint64_t, and apply the sign only when formatting. Widening to double is the other option, but it would lose the exact digits in the Byte column.

The test should pin both extremes in all three units. INT64_MAX in bytes must print all of its digits. Divided by 1024 it is just under 2^53, so KB should round up to 9,007,199,254,740,992, and MB to 8,796,093,022,208. INT64_MIN should print its full negative byte count and the matching negative KB and MB values. In those negative KB and MB cases the expected text carries a ".0" suffix, and I still need to check which formatting rule in sizeText produces it so the expectation matches real behaviour. The test file also needs <cstdint> for INT64_MAX and INT64_MIN.